The acquire tests are brittle. The dual-channel capture check requires the reported second-channel frequency to start with "999", so any small measurement difference around the simulator's 1000 Hz channel rate breaks it. The stream failure cases also run longer than they need to. The tests should accept a frequency near 1000 Hz and finish quicker.

Right now the dual capture test reads the "Efreq2" key from the printed key/value output and checks that its first three characters are "999". That only holds if the estimate lands just below 1000. A value of 1000.0, or anything over it, fails even though it is correct. The simulator drives channel 2 at its channel 1 rate of 1000 Hz, so I parse the value with std::stod and use EXPECT_NEAR with a tolerance of 1. That matches what the test actually means. I also add a comment that a single-channel block reports 0, so a reader can tell what a wrong value would look like. std::stod throws if the text is not numeric, which would show up clearly as a failure.

The stream failure table currently runs every case with "--seconds" set to 5. These cases check status, message and summary, and none of that probably depends on a long run, so I lower it to 3 to speed up the suite. I still need to check that no case counts on data arriving after the third second before its failure triggers.